When a model fails to load, loadKelm just returns None and the cause is lost. A failed solve says nothing either. loadKelm and saveKelm also refuse pathlib.Path and other path-like objects, so users have to wrap every path in str(). Path-like arguments should work. Load and solve failures should be reported through the package's standard logging, so users can find out why things went wrong.

Right now the file-taking functions pass the raw argument to check_host_argument, which goes through check_host_text. That only checks text, so a pathlib.Path reaches the host unchanged and is refused there. I want a helper on Call that turns a path-like into its os.fspath() result and then checks it the same way. The helper looks for __fspath__ on the value's type, not on the instance, and skips str and bytes so those come back unchanged. Anything else that isn't path-like also passes through unchanged and gets refused by the host. If the attribute lookup or the fspath call raises, the helper returns an empty Ref, so errors still propagate.

For reporting, I want a single Call::log that looks up the subsystem's logger in ModuleState.loggers. It does nothing if that logger is missing, asks isEnabledFor first, and only formats the message when the level is enabled. That keeps the common quiet path cheap. It returns false only when a Python error is set. Tests should cover passing a Path to loadKelm and saveKelm, passing a non-path object and getting the same refusal as before, and checking that a warning is logged on the models logger when a load fails.